A song exported to MusicXML and opened again does not come back as it was. Its accompaniment part turns up as an extra melody line, lines land on the wrong numbers, and a single lyrics line is named "歌词1". A part that stops before the others can leave holes instead of rests. Swing markings are dropped without a word. Absurd numbers in a file, such as a huge tempo or program number, are taken as written. Every example song should survive export and import. Every loss should be reported against the measures it affects, and a measure that cannot be laid out should be reported as that, not as "too long".

The importer reads only the work title, movement title and part list from the score header, and ignores who wrote the file. That means our own export looks like any other score. Its accompaniment part, which our chord line produced, is imported as a pitched line, and its lines are numbered in the order they appear. To send an exported song back to the lines it came from, I need the encoding software name from identification/encoding, kept to 100 characters, and each part's MIDI channel. When the software name equals applicationTitle(), I skip parts whose name ends in "伴奏", because the chords rebuild that accompaniment. I also let a part's channel move nextLine forward to that line, but only forward, only below kLineCount, and never to channel 9. Jumping backward would collide with lines already given out, and channel 10 is percussion. A single verse gets the plain name "歌词" so the round trip matches.

Numeric fields are cast straight from a double to int today. An out-of-range value in midi-program, midi-channel, chromatic, octave-change or the tuplet counts is then undefined or nonsense. I clamp and round each one into a range, and return not-ok for non-finite values. The program and channel ranges run one past the valid ends, so the existing 1..128 and 1..16 checks still reject them rather than quietly accepting an edge value. Tempos from sound and metronome must also be below 10000. quantize clamps its input so a wild offset cannot overflow the int conversion.

Swing is never noticed now, and the grid writes eighths even. I treat three things as a request for swing: credit-words on the page, direction words containing "swing" but not "no swing", and a sound element with a swing child that lacks straight. The first such measure in playing order, or the first measure when the page heading asks for it, gets one warning. Everything from there to the end is marked altered, because every later eighth is off from what was meant.

Altered spans are too narrow as well. warn marks one tick, but a change to the notes really affects the whole measure. I keep the measure starts alongside lengths_ and look up the measure containing the tick with upper_bound. A tick before the first start keeps the single-tick span. The merge in altered is also wrong. It extends the last span whenever that span's end reaches from, even when from lies before its start, so an out-of-order span would swallow unrelated music. Merging should require the last span to start at or before from.

Filling a measure with rests only looks at the front and back of the part's events. A silence between two events inside the measure, which probably shows up when one part has fewer measures than the first, is left as a hole. I rebuild the list walking from the measure start and insert a rest before any event that starts after the current position, plus one at the end. Finally, when commitMeasure refuses, I keep its text. If it is kMisalignedMeasureText, the report says the measure cannot be laid out rather than that the piece is too long.

Tests should pin down that a two-part score whose second part has one measure out of three comes back with rests in the later measures, no layout fault and no warnings. They should also check that every example song exported and imported again gives the same header apart from LastHang. Each non-percussion line should keep the same kind, cells, name, instrument, channel and lyrics, and percussion should come back only as a warning. This needs the export header and the application title; those probably come through the new includes, which still need a look.